The model-code scan reports its own failures: it puts up error boxes and can even launch the repair checker partway through a walk. Callers such as tests and benchmarks cannot find out why a scan failed without scraping UI text, and they have to pass a checker they don't want. The scan should return why it failed, and the caller should decide how to show that.

Right now ScanModelCode returns a bool. Inside it, the Scanner shows most errors through ShowError. When it reaches an end word that is not the block's last word, it shows "Invalid BGL EOF Byte. Click OK to Run Travik", calls runChecker_ on session_.modelPath, and after a repair tells the user to re-open the file. The scan therefore needs the CheckerCall only to run it as a side effect. The test for code running past the end has to compare ui.Texts() to learn the reason. I'll have Fail record a message plus an early-end flag, and return that as an optional failure. A separate function will show it: an error box normally, or for an early end an information box followed by the checker.

One edge case needs care. AddLabelTarget already shows its own "Too Many" warning when a table fills up, so Target has to fail with an empty message, and the display step skips empty messages to avoid showing the warning twice. The ui parameter stays on the scan because those warnings still appear while the walk continues. OpenModelBytes, the benchmark and the listing setup all have to test the optional instead of a bool. Tests should pin the returned message and earlyEnd=false for the past-end cases.